On the mining dashboard's configuration section, the Start Server button and its neighbouring action button sit side by side in every window size. In a narrow window their labels need more width than exists, so the buttons get squeezed or clipped. They should stack vertically when the window is narrow and stay side by side otherwise.

Right now buildConfiguration puts the server button and the other action button into a plain QHBoxLayout, so they always line up left to right. applyLayout already switches the sidebar, the menu button and the compact card between the wide, medium and narrow layouts, but it never touches this row. At narrow width the two translated labels together are wider than the window allows. I could swap between two separately built layouts, but a single QBoxLayout whose direction changes is simpler. So I create it as a QBoxLayout set to LeftToRight, keep a pointer to it in m_configButtons (declared in the header with a forward declaration of QBoxLayout), and in applyLayout set it to TopToBottom only for Layout::narrow. Medium and wide stay horizontal.

The spacing of 12 applies in both directions, which is fine. applyLayout has to run after buildConfiguration assigns the pointer, or it will dereference a null m_configButtons. I still need to check the construction order. A test should resize through all three layouts and check that the direction is TopToBottom only when the layout is narrow.